The main window's accessors are confusingly named. The accessor that returns the application's AppContext is called `core()`, which doesn't match its type. The page accessors (`tabSheetTest()`, `tabSheetMain()`, `tabSheetFirm()` and the rest) carry old tab-sheet names, and one of them, `tabSheetFirm()`, does not even hint that it returns the errors page. `BenchUi::TabSheetTestShow` is named the same way. Tests, the performance tool and the screenshot tool all reach into the window through these names, so every reader has to translate them. The names should say what each accessor gives back. Behaviour must not change.

Today `MainWindow::core()` hands back an `AppContext&`, and callers use it to reach `link.flags`, `link.commands`, `link.status`, `link.mem`, `bench.state` and `worker`. The pages are reached through `tabSheetTest()`, `tabSheetMain()`, `tabSheetFirm()`, `tabSheetService()`, `tabSheetDiagram()`, `tabSheetControl()` and `tabSheetLogTime()`. The bench side has `BenchUi::TabSheetTestShow()`, which the defaults test calls directly to populate the test page. None of these names reads as what it is. "core" says nothing of a context object, and "TabSheetFirm" is the errors page, as the screenshot tool's "errors" shot shows.

I'll rename them to match their types and roles:
- `core()` becomes `context()`.
- `tabSheetTest()` becomes `testPage()`. This matters most because its return type is already `TestPage*`.
- The other page accessors become `mainPage()`, `errorsPage()`, `servicePage()`, `diagramPage()`, `controlPage()` and `logTimePage()`.
- `TabSheetTestShow()` becomes `testTabShown()`.

The comments that mention `FormShow` should now say `startSession`, so that they match the name that runs once the window is up. I'm touching only the accessor names, not the widgets' object names. The access-level test still expects `objectName()` to be "TabSheetFirm" for the errors page, and changing that would be a separate, riskier change. The same goes for `testTabButtons()`, `controlTabButtons()`, `benchUi()`, `pages()` and the page-level accessors like `buttonStart()`. They already read well, so they stay.

I did think about leaving `core()` as a deprecated alias, since some callers might want the old name for a while. But every caller is inside the project: the bench UI tests, the main window tests, the performance driver and the screenshot tool. An alias would just keep two names alive. A clean rename keeps one vocabulary. Local variables named `core` that hold the `AppContext&` (as in `HeldRun`) can stay, because they are just local names. The same holds for the prose comment about "what the core holds".

The header and source of `MainWindow` and `BenchUi` need the declarations and definitions renamed. Beyond that, every call site has to follow. In this test file that means:
- the fixture's setup;
- `runToTheEnd`;
- `HeldRun`, including the context reference its read hook uses and its start click;
- the grid test;
- the close-during-run tests;
- the bad-setting test;
- the operator and protocols tests;
- the bench buttons test;
- the no-tp.ini defaults test.

The main window tests, the perf `main` and the screenshot `main` change the same way. Any other callers elsewhere in the project still need a search, because a missed one is a compile error, not a silent fault. Signal/slot connections made by string or by member pointer to `TabSheetTestShow` also need a look.

The edge cases are mostly about what must not move. Calls from another thread, such as `link.status.setText` from a `std::thread`, go through the same object whatever the accessor is called. `HeldRun` captures `AppContext&` once and uses it inside the read hook, and that reference stays valid exactly as before. The defaults test calls the renamed show handler and then `processEvents()`. It only works if the rename preserves the slot's behaviour and any connection to the tab becoming current.

No new test is needed, because this is pure renaming. The existing suites are the check. The grid rows must still equal `bench.state.grid.rows()`. The start and stop flags must still follow `testRunning`. The bench buttons must still produce the same outputs and bar states. The defaults must still appear after the test tab is shown. The perf and screenshot tools must still build and run their scripted sessions. If all of these pass unchanged apart from the names, the rename has changed no behaviour.